Creating a database on a network file system is refused only once the file already exists, so a refusal leaves a stray file behind. The check should be able to run on the target directory before anything is created. Tests also need a way to pose as a network file system without mounting one.

Today check_local_file_system runs fstatfs on an already open descriptor and refuses the magic numbers that is_network_file_system lists. It fails with IO when fstatfs fails. That works for a file that is open, but creation has to ask before the file exists. If it asks only afterwards, a refused create leaves a file or temporary behind. So I am declaring check_local_directory(path). It opens the parent directory of path with the new fs::open_parent_dir, runs the same check on that descriptor, and closes it. The directory answers for whatever is later created inside it.

Testing this honestly needs a network mount, which I won't rely on. So the fstatfs call moves behind a FileSystemTypeProbe, a plain function pointer held atomically. set_file_system_type_probe installs a probe, and null restores fstatfs. Tests should pin down that a probe returning a network magic makes creation fail with UNSUPPORTED_FILE_SYSTEM and leaves nothing in the directory. A probe error should surface as-is, and resetting to null should restore normal behaviour.